The Help menu item in the main window ("miVexographHelp") does nothing today, because it is still treated as a "coming later" command. Choosing it should open the bundled Vexograph manual ("Manuals/Vexograph Help.html" under the program folder) inside the application, keep a single help window that can be brought back to the front, and close that window when the main window closes.

Right now ComingLater returns true for "miVexographHelp" as a special case next to the list of unfinished zoom and pan ids, so the command is marked as not yet available. RunWindowCommand has no branch for it either, and it would fall through to returning false. I'm dropping the special case from ComingLater and adding a branch that calls a new OpenHelp. That makes the item a real window command, like "miReleaseNotes". I'm not sending it through the desktop the way release notes are opened. The manual should render in our own window, which the test can inspect.

OpenHelp creates a HelpWindow the first time it is called. It points at the program folder plus "/Manuals/Vexograph Help.html" and is parented to the main window. The pointer is kept in a new help_ member declared in the header. After that, each call shows, raises and activates the same instance, so choosing Help twice never stacks up copies. The help window probably lives as its own top-level window, so closeEvent closes it when it exists. Otherwise it could outlive a closed main window. The test should trigger the command and find the child named "frmHelp". It should check that the window is visible, that its browser source ends with the manual path, and that the text contains "Insert New Text". After Close it should check that the help window is hidden.